Reserving the vorn root is a yes/no request paired with a separate release call. Nothing ties the release to the reservation, so a refused or abandoned path can leak it or give it back twice. Every reservation should be returned exactly once, even if its controller is gone.

Today `requestRootReservation` only asks the delegate and returns a bool. `releaseRootReservation` is a separate call. `runReserved` wires two release paths into the job: one through the delegate, and one straight to `vornRoot_` when the owner has died. Callers such as `startCommitOrRollback`, the print preparation, the DDL assistant, stored filters and the connection info reload must remember that pairing themselves. I want `leaseRoot` to return a move-only `RootLease` that carries its own release. It checks the controller's `lifetime_` weak pointer: if the controller has expired, it calls `root->releaseReservedRoot()`; otherwise it notifies the delegate, if there is one. `runReserved` then takes the lease by move and hands it to the job. It asserts the lease is valid, so work can't run unreserved. A refused lease must release nothing.

In `ClosingConnectionController`, `setDelegate` shadows the base and forwards to it. I rename it to `setClosingDelegate` and have it store only `closingDelegate_`. Callers probably need to set the base delegate separately, and that needs a look. Tests should pin down several things. A held lease has not released yet. A refused one never releases. A lease outliving its controller frees the root once without telling the delegate. After `runReserved` the moved-from lease is empty.